After the desktop app rests, it hands its frame memory back to the system: the shared-memory pool's pages and the heap's free memory. The first frame after the rest, for example a scroll after a pause, then faults that memory back in one 4 KiB page at a time as it writes. That costs a visible delay, around a hundred milliseconds for a window on a 1920 x 1080 screen here. The wanted outcome is that the pool pages the frames had been using are resident again before that first frame draws, so it starts without this wait.

Today `XlibFramePool::giveBackPages` calls `XSync` so the server is done reading the last frame, then calls `madvise(MADV_REMOVE)` over the whole segment. It keeps no record of what was resident, so nothing can bring those pages back ahead of time. The frames then fault them in on demand, one fault per page. That demand faulting is the slowness after a rest. The heap side has the same problem, and the other files cover it (`giveBackFreeMemory` now reports how much went, and `restoreFreeMemory` refills the heap's top). My part is the pool.

Before the remove, I want to record which pages were resident, using `mincore` over the whole pages of the segment, and merge neighbouring resident pages into (offset, bytes) runs. A new `restorePages` then makes each run resident again with one `MADV_POPULATE_WRITE` per run and clears the record. I prefer this to populating the whole segment. The segment is sized for the largest monitor, and a smaller window's frames probably touch only part of it, so populating all of it would take back memory the rest was meant to free. When `mincore` fails, or the segment is shorter than a page, no runs are recorded and restoring does nothing. When the kernel lacks `MADV_POPULATE_WRITE` (it needs Linux 5.14), the first failing call stops the loop. The frames then fault the pages in as before, so nothing gets worse. This needs `<unistd.h>` for `sysconf`, plus `<vector>` and `<utility>`. The header needs the `givenBack_` member and the new method, and `FrameMemory` probably needs to call it when a window resumes drawing.

The pool test should give pages back, then restore them, and check that the segment's resident bytes equal what was resident before. It should also check that the very next frame takes few page faults.